The capture-step benchmark times the whole step on the heavy result page: flattening the document through the engine, cutting it into listings and parsing them. It does not show how much of that time the parser alone takes. With the text-capture path moving to parsing a block at a time, we need that number by itself, measured on the same heavy page, so that parser changes can be judged apart from engine round trips. The start-up code in this benchmark's main is also the same as in the other engine benchmarks. It should be written once and shared.

Today main in this benchmark does its own start-up. It calls disableSandboxWhenRoot, forces the offscreen platform, sets AA_ShareOpenGLContexts and builds a QApplication. It then navigates a TWebbrowser to heavy_result_page.html under LARKSPAN_BENCH_DATA and waits for the load, and at the end it calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The benchmark for big bodies and charsets repeats the same application setup and the same run sequence. I want a shared header, engine_bench.h. In it, an EngineBenchApplication does the setup in its constructor and offers runBenchmarks(argc, argv), and loadHeavyResultPage(browser) does the navigation and the check for a failed load. With that, both mains shrink to the parts that really differ. The "cannot load the heavy page" message should move into that helper, and the exit code 1 should stay with main. I still need to confirm the helper reports the failure on stderr the way main does now.

For the new measurement I add BM_ParseHeavyPage. Outside the timed loop it flattens g_browser's document once with FlattenPage. Inside the loop it only runs ListingTextParser::resultLines on that text, wrapped in DoNotOptimize. Because the flattening stays out of the loop, the timed part is parser work only, on exactly the input BM_CaptureStep sees. I leave it at the default minimum time rather than copy the 3-second MinTime, since pure parsing should be steady enough. It reads g_browser, so it depends on main setting that pointer before runBenchmarks, which the order already guarantees.

The other benchmark needs the same switch, and the build probably has to list the new header and its source for both targets. There is no test to write here. The check is that both benchmarks still start, load their pages and run.